When a run is stopped, gzip input and output do not end promptly. The decoder's read-ahead thread may go on reading, and the compressor's workers go on compressing blocks the run will abandon. Reading and writing should end as soon as the run's stop is set. Separately, the run cannot tell when a file named as compressed actually held plain text, and it should be able to.

Today the line reader base class, which is the file I'm changing, has no way to hand it the run's stop. Readers and writers are stopped by the run's loop between two lines or records. That works for plain files, but the gzip reader has a decoder thread that waits for input. By its header comment, Read only notices a stop signal of the process while it waits for a block; that thread does not notice one at all. The gzip writer's compressor has worker threads that finish every block once it is queued. So I'm adding a virtual ShareStop that takes a shared_ptr<const RunStop>, with an empty default, mirroring the one on RecordWriter. A forward declaration of RunStop plus <memory> is enough here. GzipLineReader forwards the stop to ReadAheadDecoder, and GzipRecordWriter forwards it to ParallelGzipCompressor. A shared_ptr is used because threads that may outlive the call still need to see the stop.

I'm also adding IsPlainTextUnderCompressedName, false by default, so the run can learn that a ".gz" input turned out to be plain text. The gzip reader answers from the decoder. Tests should check three cases for that query: a real gzip file, plain text and an empty file. They should also check that a stop already requested makes reading fail with "Reading <name> stopped" and writing fail with "Compressing the output stopped".